The kwn-extcap usage text says a capture needs --port DEV and gives no other way to name the serial port. Users who pick the port by its device path with --port-path find no mention of it. The usage should show that either option will do.

Right now helpText() prints a usage block where the --capture form requires --fifo FILE and --port DEV. The optional --baud, --data-bits, --parity, --stop-bits, --gap and control-pipe options follow. Nothing tells a reader that --port-path PATH can stand in for --port DEV. So anyone reading the help would think a device name is the only choice. I want to write it as the grouped alternative "(--port DEV | --port-path PATH)". Parentheses already mark required choices elsewhere in the same text, so this matches how the rest of the usage reads.

The longer group pushes text along the first continuation line. I will move --parity down to the next line so both lines stay about the same width and keep the existing indent. Whether the argument parser rejects a run that gives both options, or neither, still needs a look so the help does not promise more than the parser enforces. A test should check that the help output contains the grouped --port/--port-path alternative.